Several lines in the main form's tests run past the project's column limit and do not match the layout the formatter produces. Other sources have the same problem, such as the summary string and the JPEG write check in a small command-line tool. That makes the formatting check noisy, and any later reformat mixes unrelated line moves into real changes. These files should match the formatter's output exactly, with no change in behaviour. Every test must still check the same things and give the same results.

The main form's test file has a handful of statements that are each written on one long line. One checks that the bottom panel's y is greater than the list view's geometry bottom. One compares the names of the Add menu's actions with "AddFile", "AddFolderAct" and "AddTwainFiles". One checks that the first status panel reads " Process and email files from the list" when the email action's status text is shown. Two wait with RunLoopUntil until the BottomPanel's height reaches 18 and then 169. The last checks that the ShowHideLabel link reads "Show options" after the form is recreated. These lines pass the column limit, so running the formatter over the file would move them. The file is therefore not in its formatted state.

The cause is simple: these lines run past the column limit. There is no logic fault here. The whole job is to bring the text into the shape the formatter expects, so the formatting check stays quiet and later diffs show only real changes.

I will let the formatter decide the breaks rather than choose them by hand. The code offers another route: the repeated lookup of the BottomPanel widget by name could move into a local variable or a small helper, which would shorten the lines. That would change test code beyond layout, though, and this task is layout only. I keep every expression, argument and literal exactly as it is. For the EXPECT_GT and EXPECT_EQ calls, the second argument moves to a continuation line aligned under the first. For the two RunLoopUntil lambdas, the body goes on its own line between the opening brace and the closing brace, parenthesis and semicolon.

String literals need care. I do not split the status-text literal or the "Show options" literal into joined pieces. The whole argument moves to the next line instead, so each message stays searchable as one string and the compared value cannot drift. The lambdas still capture by reference and return the same comparison, so what they wait for does not change.

Other files need the same pass. In the tool that reports event-loop lateness, the Summary literal is too long where it starts. The two adjacent string pieces move onto their own lines after QStringLiteral(, and the .arg chain that follows keeps its precision arguments. In the same tool, the check that the photo is null or the writer fails to write the scaled 6000 by 4000 image gets broken differently. The condition now keeps both of its operands on the if line, and the scaled call's trailing argument wraps inside the parentheses. The logic stays the same: the early return with "Cannot make" on failure is unchanged. The formatter may flag other files too, and I will run it over the whole tree rather than assume these are the only ones.

No new test is needed, because nothing should behave differently. What I need to confirm is that the tests still compile and pass as before, with the same assertions and the same expected values, and that the formatter reports no remaining differences for the touched files. If the tool binary gets rebuilt, its output format should be byte-for-byte what it was.